Rebuilding the map layers and composing the base map take longer than they should. Each time the view or night-shading setting changes, both JPEG pictures are read and decoded into fresh memory. That memory is then thrown away, and every new page costs the system a fault. Each composition also starts its twilight shading from nothing, though the same colours come up again from one composition to the next. Rebuilds and compositions should reuse the memory they already hold and keep that twilight work between compositions. The pictures and failure handling must stay exactly as they are now.

Today DecodeJpegFile reads the whole file through ReadWholeFile into a std::string. It decodes into a newly made RGB32 QImage and returns it, or a null image on failure. LoadMapImage takes that image and, if it is not kBaseMapWidth by kBaseMapHeight, resamples it into another new image. It then rotates it for the view and moves it into the layer. RebuildLayersIfNeeded decodes the night picture into a local QImage on an async task and moves it into nightLayer_ afterwards. So every rebuild allocates a file buffer, a decode target and possibly a scaled copy, which becomes the new layer, and drops the old layer's memory. ComposeBaseMapUtc does reuse its target when size and format match, but ComposeRows builds a fresh TwilightCache with its large entry table on every call.

The cost lies in touching fresh pages, not in the decoding itself. I want the decoder to write straight into memory that already exists. So I am splitting decoding into a template, DecodeJpeg, that asks a callback for the image once the header gives the width and height. DecodeJpegFile keeps its behaviour by handing it a newly made image, probably through NewLargeImage from the LargeBuffer header; I still need to check what that helper guarantees. LoadMapImage hands over the layer itself when the size matches, reused in place with ReuseImage. Otherwise it hands over a side image and resamples into the reused layer. That means the night task writes nightLayer_ directly, capturing this, while the main thread writes dayLayer_. These are separate members, so the two do not collide. After a failed night load I only clear nightLayer_ when shading ends up off.

For the file bytes on Linux, I read with open, fstat and read into a LargeBuffer sized from st_size, skipping std::string and its zero-filled growth. Elsewhere I keep ReadWholeFile. The read loop must retry on EINTR and stop on zero or error. It must record how much it actually got, so a file that shrinks mid-read decodes as far as it goes. Non-regular files, an empty size or a failed reserve leave size zero, and DecodeJpeg then returns false.

Failure semantics change slightly, and I need to keep them honest. A decode that fails midway can leave the layer holding part of a picture, because it was written in place. LoadMapImage still returns false, and the caller already treats that as a failed load. For night, it turns shading off and clears the layer. A TJERR_WARNING still counts as success, as before. If ReuseImage cannot produce memory, the callback returns a null image and decoding reports false. In the resample path I check layer.isNull() explicitly. In ComposeBaseMapUtc a null target after reuse throws std::bad_alloc instead of writing through a null pointer.

To keep twilight results across compositions, the cache becomes a member, twilight_, created lazily and passed into ComposeRows. The header forward-declares wc::TwilightCache, so the class has to leave the anonymous namespace, while the helpers around it stay inside one. Because unique_ptr needs the complete type where it is destroyed, WorldMap's destructor and move operations must be defined in this file. The move assignment already is, and I should confirm the destructor is too. The cache maps colour pairs to ShadedPixel results, so its entries stay valid across compositions.

A test should confirm that DecodeJpegFile returns the right size and pixels for a valid file and a null image for a missing or empty one. LoadMapImage should give identical layers on repeated calls, both for a working-size picture and for one that must be resampled, with rotation applied. A missing night file should leave shading off and nightLayer_ null. Composing twice with the kept cache should produce the same image as before.